The formula-search dialog and the constant dialog each build their symbol and index speed buttons with their own copy of the same setup code: object name, geometry, icon, icon size, tooltip and focus policy. The copies can drift apart. The buttons should be created in one shared place so that both dialogs stay identical in look and behaviour, and so must any future formula-text dialog.

Today TDlgFormelSuchen's constructor has a local lambda that captures devicePixelRatioF() once. It creates a QToolButton with a Latin-1 object name, a fixed geometry, the icon from ZeichenKnopfbild(index, dpr) at 16×16, a UTF-8 tooltip and Qt::NoFocus. TDlgKonstante holds a word-for-word copy of that lambda. The NoFocus setting matters because the rich text edit has to keep its selection when the button is clicked. A duplicated copy could lose that setting in one dialog and not the other.

I'll put the body into a free function in namespace kd, next to ZeichenKnopfbild. It takes the parent widget, the name, the rect, the index flag and the hint. The header gets forward declarations for QToolButton and QWidget and includes QRect, and the source includes QToolButton. The device pixel ratio now comes from eltern->devicePixelRatioF() at each call, not from a value captured once, and the parent is the same dialog, so it should match. A shared helper is better than a macro or a base-class method because the dialogs share no common base beyond QDialog. The callers keep their own positions and tooltips. A test should check that both buttons in each dialog have the expected object name, geometry, tooltip, 16×16 icon size and NoFocus policy.